Stream copy ("-c copy") loses information and ignores options without warning. Copied streams always lose their codec tag, even when the output container would accept it or the user forced one with -tag. Video streams lose the input's average frame rate. Packets that arrive without a decoding timestamp reach the muxer without one. Copied data is left out of the audio and video size statistics. Options that need decoded frames, such as -vol, -vhook and the audio or frame hooks, are silently ignored. Copy should carry over what it can, and it should refuse these options with a clear error.

Right now setup_stream_copy copies the input's codec parameters and then sets par->codec_tag to 0 unconditionally. The comment says the reason: the input container's tag may mean nothing to the output's. That fear is fair, but clearing the tag every time throws away a tag the output could use. It also overwrites anything the user asked for with -tag, which I expect sits in ost->enc_ctx->codec_tag. Note that avcodec_parameters_copy overwrites the tag anyway. So I have to read the forced tag before the copy, or it is lost.

For the tag rule I want a small helper in an anonymous namespace. If the output format has no codec_tag table, the tag can go along. If it has one, the tag is kept in two cases. The first is when av_codec_get_id maps the input tag back to the same codec_id. The second is when av_codec_get_tag finds no tag at all for that codec in the table, so there is no competing meaning. Otherwise the tag becomes 0 and the muxer picks its own. A forced tag always wins. I considered leaving the decision entirely to the muxer, but the muxer only fills in a tag when it is 0. Passing the raw input tag through blindly would bring back the very problem the old comment warns about. This needs the AVFormat stubs for those two lookups, and it needs the output file's oformat, which I reach through Foutput_files[ost->file_index].ctx.

Options that work on decoded frames mean nothing for a copied stream. For audio these are Faudio_volume when it is not 256, and FOnAudioHook. For video they are FOnInputFrameHook, FOnOutputFrameHook and Fusing_vhook. Ignoring them silently is worse than failing. So I put the check in its own const method that returns a message, or nullptr when there is no conflict. setup_stream_copy then sets FLastErrMsg, logs at llError and returns AVERROR(EINVAL). Keeping the check separate lets other code ask the same question without building a stream. The message texts probably belong next to the other engine texts, so I include EngineText.h. That header still needs a look to see whether it should hold these strings. I also copy avg_frame_rate for video streams, because containers that write a frame rate otherwise see nothing.

In copy_packet, only packets that have pts or dts get the start-time offset, and a missing dts goes through to mux_packet unchanged. For packets with no dts I use the stream's current position, ist->pts, which is in AV_TIME_BASE_Q, rescaled into the input time base. After that the dts is never AV_NOPTS_VALUE, so the offset is applied to it unconditionally. The pts keeps its guard. I pull the time base into a local, since it is now used three times.

Statistics are the other gap. The copied payload never reaches Faudio_size or Fvideo_size, so the final report understates copied streams. I add the packet size according to codec type. For video I also advance ost->sync_opts, so frame-based bookkeeping keeps moving as it would for an encoded stream. Subtitle and data streams are left alone, because they do not feed those counters here.

Tests should cover several cases. Copying into a container with no tag table keeps the input tag. A tag that maps to a different codec in the output table is cleared to 0. A -tag value survives the copy. -vol with audio copy fails with the expected message and EINVAL, and a frame hook with video copy fails the same way. A packet without dts is muxed with a dts derived from the stream position, minus the start-time offset. The audio and video size totals grow by the copied bytes. A copied video stream reports the input's average frame rate.